The sources do not follow one formatting style. Function signatures and calls wrap at a narrower width than most of the project, switch cases put the label and the statement on one line, some if/else bodies sit on the same line as their condition, and include lists are not in sorted order. This makes diffs noisy and invites style arguments in review. The code should read as if one formatter wrote all of it, so that any later change shows only what it changes. Behaviour must not change at all: the same prompts, icons, buttons and layout as today.

In the Qt prompts code, ToQt maps each MessageIcon to a QMessageBox icon. Its cases are compact one-liners, with Warning falling through to Exclamation and None breaking out to NoIcon. ShowMessage, AskYesNo and AskRetryCancel have signatures wrapped onto a second line, and MakeBox wraps the addItem call for the caption spacer at an odd point. Nothing here is wrong in behaviour. It just differs from how longer lines elsewhere in the project are already laid out.

I want one consistent style across the tree, applied to every affected file together. That means the UserPrompts interface, the QtPrompts header and source, the scripted test prompts, SessionControl, the plot view and the layout test. If I fixed only this file, its declarations would no longer match the interface and the overrides. So I apply the formatter everywhere instead of adjusting lines by hand, which would drift again. Case labels go on their own line, with the return or assignment and break indented below. Single-statement if/else bodies move to their own lines. Signatures that now fit the wider width are joined onto one line. The init list in SessionControl::Settings is reflowed with one element per line.

I have to be careful that the change stays textual. The fallthrough from MessageIcon::Warning into Exclamation must survive the reflow, and so must the empty None case that breaks to the final NoIcon return. In MakeBox, the spacer keeps the same arguments in the same order: CaptionRoom of the window title, zero height, Minimum policy, and the row after the last one spanning all columns. Include reordering is the only change that is not pure whitespace. Sorting puts QWidget before memory in the QtPrompts header, and the viewer's resource_ids include moves after the export includes. Headers should be self-contained, so reordering is probably harmless, but it still needs a build to confirm.

No new test is needed, since nothing observable changes. The existing checks should pass untouched, including MessageBoxesAreWideEnoughForTheirCaption, which compares the box width against CaptionRoom for each caption. The scripted prompts tests should also pass unchanged.